The intranet simulator can only make uploads go wrong. When it is run as a standalone program, there is no way to make the two downloads, the login document and the census, answer badly. That leaves failing downloads untestable outside the unit tests. The executable should accept options that make the census download or the login-document download fail in a chosen way, and it should refuse an option value it does not know. This lets developers and manual testers reproduce real intranet failures.

Today the simulator executable takes a port, a challenge, closed clubs and a refused-activity count. Its test checks that the program reports it is ready, that a refused upload gives an exception answer and that port 0 makes the program exit non-zero. The in-process simulator is getting a way to give a bad download per path: a status number, a redirect to another server, an oversize body, a truncated document, a cut-off connection or an empty 200. The executable should offer the same thing. I plan command-line options, probably --bad-be and --bad-verein, that take the same kind texts. I will pass them through to setBadDownload, which already rejects unknown texts by returning false. The program can then fail at startup on a value like "kaputt" rather than quietly serving good answers.

The test starts the simulator with --bad-be 500 and --bad-verein empty. It logs in as before, then downloads Be through HttpClient and expects status 500. It downloads Verein and expects an empty body with status 200. The startup-failure check turns into a loop over argument lists, so both port 0 and an invalid --bad-be exit non-zero. The argument parsing probably needs to know the accepted kinds, either from badDownloadKinds() or from setBadDownload's return value. Status numbers are valid too, and that part still needs a look.